The preview refresh is meant to move off the user-interface thread. For that, resize and turn must be able to read a source picture that other code still shares and write the outcome into a separate picture. Today ApplyResizeRotate only works in place: it may take the picture's buffer or flip it where it lies. The only option is to copy the whole source first, even when it is about to be scaled down anyway. I want a way to resize and turn from a source that stays untouched. Its result must match the in-place step byte for byte, Exif record included, so the preview never differs from the batch output.

Today ApplyResizeRotate takes one picture and changes it. When the job does not scale, the picture's own buffer moves on to the turn. A half turn or a flip then rewrites that buffer where it lies. The Exif record is taken apart and put back onto the result, with its orientation reset when a turn was applied. Called on a shared source, this would damage pixels and metadata that the user-interface thread still reads.

The simple answer is copy-then-in-place, but that pays for a full-size copy on every refresh. Usually the source is scaled down, and the scale already writes every pixel into a fresh buffer. A second, separate implementation for the read-only case is no better: the two would drift apart. I don't want the batch output and the preview disagreeing by a pixel or an orientation tag.

So I want both forms to share a single routine, ResizeAndTurn. It takes the Bgra32 source, the record already taken apart, and an owned pointer. The pointer is the source itself when its buffer may move on, and null when the source must stay. When no scaling happens and owned is null, the routine copies the source and drops the copy's cloned record, because the record taken apart is the one that goes on the result. It also takes a lent picture whose buffer the resize may reuse if it is Bgra32 and owns its pixels. This lets the preview hand back its previous result and avoid an allocation. Before reuse, the lent picture's metadata, palette and clip must be cleared, since Create keeps the buffer only when the size matches.

Edge cases I need to respect. A kResizeWidth job with a negative width is clamped to 0 by writing back into job.width, so both forms must leave the settings in the same state. A target side past kMaxSide, or a resize mode with nothing to do, leaves no scaled picture. The result must then be empty, or a plain copy, exactly as in place. An Indexed8 grey source has to come out as Bgra32 like the in-place path produces. Rotate-by-Exif uses the record's orientation and then resets it. An explicit rotation resets it only when the rotation is not kRotateNone. A rotation value outside the known ones leaves the picture empty.

The test builds a 41 x 29 source from a fixed pseudo-random sequence, plus a grey variant. Each source gets an Exif record with orientation 6 and pixel dimensions 41 and 29. It runs the same job twice: once in place on a copy, and once through the new form into a result pre-filled with a 3 x 3 picture. That checks the old contents are replaced. The cases cover each mode from 0 to 5, every rotation, flips, Exif-driven turning, a negative width and an oversized width.

For each case the test checks that the settings' width agrees and that the results match in emptiness and size. When the result is not empty, it checks Bgra32 format, identical pixels, identical orientation and identical pixel-dimension tags. Then it checks the source: its pixel bytes, its orientation of 6 and its X dimension of 41 must all be unchanged. That last check is the point of the feature. An unscaled picture must be copied, never flipped where it lies.